The test sources do not follow one formatting style. Some trailing comments sit one space after the code and others two, and some short loops have no braces. Bring the tests into line with the project's formatter, so that a formatting check passes and diffs stay free of whitespace noise.

In this inband transport test file, two trailing comments are preceded by only one space. One is in InitCalledAgainLetsGoOfWhatItHeld, after the closed-size check, and the other is in the read-request test, after setting data[0]. The formatter setting the project seems to use wants two spaces before a line comment, as other test files already show in places. The fix is to widen that gap and nothing else. No assertions, values or comment text change, so the test behaviour stays the same.

The same pass touches sibling test files. Those edits add braces to single-statement for loops, fix `} // namespace` spacing, repack long initializer lists and EXPECT_EQ calls to the column limit, and realign comment columns. I would rather run the formatter over the tree than hand-edit, so that nothing is missed. No new test is needed; the existing tests should pass unchanged and a formatting check should come up clean.